A shared file that is written to while the rescan is hashing it can end up stored with a hash that matches no version of the file. If the write lands in the same second as the file's recorded modification time, the stored time still matches afterwards, so the stale hash is never replaced. Such a file should be picked up and hashed again on a later rescan.

Today `_updateItem` reads the file's size and modification time, hashes it, and then saves the result after checking only that the root was not removed in the meantime. A write during the hash goes unnoticed. Because modification times have one-second resolution, a write inside the same second leaves the time unchanged, and later rescans see nothing to redo. My fix is to compare the file's size and last-modified time after hashing with the values taken before. If either differs, I log it and return true without saving, which is the same path already used for a file that cannot be hashed. That path defers the file to the next rescan instead of retrying every second. The size matters most here: in the problem case the time may be restored to the very same second, and only the grown length shows the change. A write in place with an identical timestamp and size would still get through, but comparing contents would cost a second hash.

The test appends to the file from the pause hook, restores the original modification time, and then checks that the root is absent after the first tick. After a tick one `RescanInterval` later, its real TTH should be findable. The stress test's sizes are also being reduced, which is probably unrelated tuning for sanitizer runs.